The save tests show that a save inside a folder that sits behind a junction goes through the folder's handle and does not resolve the path again. Nothing shows the other half of that promise: while a save is running, another program cannot rename the folder being saved in. I want a test that tries that rename at every step of a save and expects it to be refused with a sharing violation each time. The save must still finish and leave only the expected files. The file header should also explain why the Unix-side rename under Wine is not tested.

The existing tests in this file use a parameterised suite. It swaps what a folder path points to partway through a save and checks whether each step follows the folder's handle or resolves the path again. That covers a path changing under us while the folder itself stays in place. It does not cover the folder itself being moved. The claim I want to pin down is that the handle the save holds on the folder is opened without delete sharing, so Windows refuses a rename of that folder for as long as the save runs. The fault hook already lets me run code at each FaultPoint, so I can try the rename there rather than build a separate harness.

The hook tries MoveFileW on the held folder. It records the point together with either ERROR_SUCCESS or GetLastError(). If the rename does go through, it moves the folder back so the save can carry on, and it always returns false so no fault is injected. The test writes a small PNG into a "tree" subfolder of a TempFolder, runs the file with keepTimes, and checks four things: four output lines, a result line at index 2, at least ten rename tries, and ERROR_SHARING_VIOLATION at every point, with FaultPointName in the failure message. Last, it checks that the TempFolder still holds exactly tree, tree/_a.png and tree/a.png. That catches any leftover temp file or renamed copy.

Wine is the awkward edge case. Its sharing rules bind only Windows programs, so a Unix process could still rename the folder. Wine then performs a rename, a hard link or a removal relative to a folder handle using the path it recorded when the folder was opened. A test of that case would tell nothing about our save, so I leave it out and say why in the header comment next to the junction explanation. The hook needs file-scope state for the folder path and the list of tries, so I keep it in an anonymous namespace.